In app sessions (Appium), a tap or text entry on an element that is not on screen yet fails immediately. The same action in a browser waits for the element to become usable. App keyword sets also lack click, input, save_text and save_attr. App elements should be retried until lumox_ui.wait_max, like browser elements. When retries give up, the error should say how long they ran and why, so testers can tell a timeout from a real failure.

Today on_fresh_element retries only on StaleElementReferenceException and ElementNotInteractableException. Once the deadline passes, it rethrows the bare error with no sign that it waited. For apps, can_interactive checks is_displayed and is_enabled, so a tap on an off-screen element fails at once. An Appium server rejects such an element as InvalidElementStateException, and that exception only counts as "went away" in app sessions. A browser raising it means something else, so I add an app_session flag that defaults to false. That keeps every other caller unchanged. is_app_session is "capabilities lacks browserName", the same test shell already uses inline, so shell can call it too.

can_interactive for apps can then drop is_displayed and leave visibility to the server, with the retry loop covering the wait. That saves a round trip. I split the deadline case from the "other error" case so only the timeout path gets the note from gave_up_on_element, which adds a note with wait_seconds and rethrows. act_on_ready passes the flag. The element keywords move into a shared registration so app keywords get them as well. Tests should cover three cases: in an app, an InvalidElementStateException is retried and then succeeds. In a browser, the same exception propagates at once. On timeout, the note is attached.